When a command's alarm table stays locked by another writer, the state writes wait and then land once the table frees, possibly well after the fact. Instead, each state write should give up after the table engine's wait. It should log one line naming the table per write, and nothing should reach the table afterwards.

Today the test for a table locked beyond the wait expects B2 to receive both states in order once the locker releases, ending at status 8. The status writes are therefore held back or retried until the lock clears. That lets a stale state overwrite the table long after the command ended. I want the table engine's bounded wait to be final. Each write that cannot get the lock should report "B2.dbf: still locked by another writer after 5 s, gave up" and drop its state rather than queue it. I prefer this to an unbounded retry loop because the gateway already reports the lock after 5 seconds, and the table's later contents should reflect only what was written in time.

In the test, I count occurrences of the give-up line in the output and wait until there are at least two, one per state. Then I release the lock, wait for the locker to exit, and check that B2's statuses are still {0}. The B1 checks after that stay as they are. The dbf layer probably needs its writer-side lock wait and message to match this text.